While a query is streaming rows in, the result list redoes the layout of its header and scroll bars about once per row, even though its repaints are held. Long bursts waste work this way. Held repaints should also hold that layout, then lay it out once on release so the scroll bars fit the final rows.

Today holdRepaints in QtToolkit calls setUpdatesEnabled(false) on the result list, the busy progress bar and the busy label, then turns updates back on in releaseRepaints. That stops painting but not QTableView::updateGeometries. The comment I'm writing for the list puts it this way: a query's rows lay the list out about once each otherwise. I'd rather not make the toolkit reach into view internals. So the list itself gets a holdRepaints(bool) that wraps setUpdatesEnabled and overrides updateGeometries. While held, that override only marks the geometries stale. On release it runs the real updateGeometries once, and only if something asked for it. The toolkit then calls the list's method in place of setUpdatesEnabled. The other two widgets keep plain setUpdatesEnabled.

There are edge cases. Calling holdRepaints twice with the same value must do nothing. Releasing with nothing stale must skip the layout. A test should let a long burst finish and wait for updates to come back. It should then check that the vertical scroll bar maximum is above zero and does not change after a forced doItemsLayout. That shows the single deferred layout fits the rows the burst left.